A few lines in the script file reader and the load report header are out of line with the project's formatting. The trailingBytes assignment wraps oddly, and the trailing comments on two struct fields sit one column off from the rest. The wanted outcome is consistent layout with no change in behaviour, so formatter checks pass and later diffs stay clean.

In ReadScriptFile, the expression for result.trailingBytes is broken after the assignment's equals sign. The whole static_cast then sits on one long continuation line. The formatter's preferred break is different: keep the cast on the first line and put the parenthesized size expression on the next. I am moving the break to match. The logic stays exactly the same. For sequential files it takes the remainder of bytes.size() modulo recordSize, and otherwise it uses the larger of bytes.size() and file.size(). The cast to int is unchanged. I am not touching readRecords, fileRecords, moreRecords or recordCount.

In ScriptLoadReport, the comments on fileWords and trailingBytes start one column left of the comments on foreign, notKept and afterEnd. I am padding both by one space so all five line up. No declarations or defaults change. This is whitespace only, so no new test is needed. The existing tests for trailing-byte counts and record limits should still pass unchanged, and running the formatter check afterwards should show no further differences.